Full-text search should detect a page's UTF-8 declaration no matter how the meta tag is cased. Pages written with uppercase tags such as `<META CHARSET=utf8>` are probably not recognized as UTF-8 today. Their Chinese text then goes unfound, because matching depends on knowing the page's encoding.

The test Utf8PagesAreSearchedInUtf8 builds a set of pages. Some declare UTF-8, some are GBK-encoded, and one declares nothing. It then checks that a typed UTF-8 key finds the right pages. Page 6 declares its charset with a lowercase `<meta charset=utf8>` and holds "月色 Lotus" in UTF-8. HTML tag and attribute names are case-insensitive, so `<META CHARSET=utf8>` means the same thing. The charset sniffing probably matches lowercase literals only, and I still need to look at it to confirm. If it does, an uppercase page falls back to the default encoding, and its UTF-8 bytes get read as GBK.

I plan to make the detection compare the tag and attribute names without regard to case, rather than adding separate uppercase patterns. Mixed case like `Meta Charset` would still slip past separate patterns. In the test I change page 6 to uppercase, so it pins down that the same expectations still hold: it must still match 月色 and Lotus as UTF-8. The value `utf8` without a hyphen stays as it is, so that alias is still covered.